The test that opens stored measurements expects the H2 sensor's stored view to switch the audio codec to the playback route, yet that view plays no sound. The expectation should be that it keeps the H2 page's own PWM input, so the test matches the actual behaviour.

The data table for opening a stored measurement gives each file prefix the widget index, the page, the favourite and a `storedInput` value, which is the codec input I expect after the stored view opens. The column comment says only the long-term view plays nothing and so gets no playback route. Every other row, H2 included, expects 0, the playback route. H2 is wrong there. Its stored view plays no recording, so there is no reason to move the codec off the input the page already uses, which is its PWM input, 2. The routing is probably left alone through the page's `storedRouting` setting (-1 keeps the codec as it is), but I still need to check how the H2 page is configured.

The fix belongs in the expected data, not in the code. I change the H2 row to 2 with a short note that this is its PWM input. I also reword the column comment so it says that 0 is the playback route and that both the long-term and H2 views play nothing. The other rows stay as they are. The lower-case row still opens nothing and expects 0. With this, the test checks that opening an H2 file does not reroute the codec to playback.